Calls that can block on a disk or a network run directly on the GUI thread. Examples are reading the drives, reading folders for the lists, checking execute bits, and the file and program services. When a network drive hangs, every window freezes and stops painting. These calls should run off the GUI thread so the windows keep painting. Closing a window while such a call is still pending should end the program cleanly instead of leaving it stuck.

Today `SystemOptions` calls `ListDrives()` eagerly and passes the result as `options.drives`. The constructor seeds `DriveMemory` from that list, and `FolderSnapshots` reads folders synchronously. All of this happens on the GUI thread. I want one place where blocking work runs. It should be a threaded off-thread runner owned by `QtWindowSystem`, backed by a GUI wait that keeps pumping events while a handler waits. A window closed during such a wait has nowhere sane to return to. So the options gain an `end_now` hook that must not return: `std::_Exit(0)` in the system, and an exit with a known code in tests.

Member order matters here. `gui_wait_` needs `context_`, and `off_thread_` needs `gui_wait_`, so both are declared after `context_`. In the constructor I point `context_.off_thread` and the snapshots at the runner. Only after that do I read the drives through `list_drives(off_thread_)`. The initial read therefore also goes off-thread, which is why the eager `drives` option goes away. `list_drives` may be null, and then drives start empty. `SystemServices` must construct `windows_` first so the file and program wrappers can use its runner. Tests should pin down that the initial drive list comes from `list_drives`. They should also check that closing a window during a wait ends the process with the test's exit code.